Downloading a large counted response body (a file of many megabytes) is slower than it should be. The body's memory is reserved up front in one allocation, but the kernel still backs it with ordinary small pages. Filling it then costs tens of thousands of page faults. For large bodies that memory should be backed by huge pages so the download spends less time in fault handling. Small bodies should behave exactly as they do today.

Today ReadCounted checks the declared size against FMaxBody, records DownloadSize, and reserves FDocument.Size() plus size in the document's byte string. It then hands off to RecvStreamSize, which now receives each piece directly into that string. Because the whole body lands in one contiguous reservation, the cost left is the first touch of every 4 KiB page. Asking the kernel for transparent huge pages over that region with madvise(MADV_HUGEPAGE) removes most of those faults.

I'll move the reserve into a small helper in the anonymous namespace so ReadCounted stays readable. The helper always reserves. It only advises when the total is at least four 2 MiB units; below that, the aligned span is small and not worth the call. madvise needs a page-aligned start, so I round the data pointer up to the next 2 MiB boundary and the end of the reservation down to one, and only call when the end is past the start. The advice is a hint, and its result can be ignored. If THP is off, or the allocator didn't give a fresh mapping, nothing breaks. This needs <sys/mman.h> and <cstdint>. I'll also add the missing namespace-closing comment.

A test should pin down that a large counted body still arrives intact and sized correctly, and that a small one is unaffected. The fault savings themselves aren't something a unit test can assert reliably.